The stream builder returns its events as the MIDI backend's own stream event type. Because of that, the builder, the command-line tool, the fuzz checks and the builder's unit tests all depend on the backend's headers and on its event flag constants, even though they only need to lay out buffer contents. The builder's output should use a type and flag constants owned by the generator library, with the same size and meaning as the backend's. Only the player and the renderer should deal with the backend's form.

Right now BuildStreamEvents fills a BufferWriter whose storage is a vector of midi::StreamEvent, and it marks the first prelude event with midi::EventCallback. Everything that uses the builder works with that backend type. This includes the tool that prints delta, streamId and event, the fuzz check that tests EventCallback and EventTypeMask, and the unit tests in this file: wordsOf, streamOf, the glide loop and the 65535-byte cut test. The backend's layout has leaked into code that only needs three 32-bit words per event.

I am giving the generator its own midigen::BufferEvent together with midigen::EventCallback and midigen::EventTypeMask. Where the backend really needs its own form, TMidiGen::BuildAndStartStream and the tool's render path, the buffer gets converted with convertBuffer<midi::StreamEvent>. I considered just aliasing the backend type, but that keeps the dependency in place. A conversion at the edge keeps the builder free of the backend. To keep the two forms from drifting apart, the player's source gets static_asserts: the two types must have equal sizes, and the two flag values must match.

The size check matters because the 65535-byte cap is computed from sizeof of the builder's own event. If the sizes differed, the cut would no longer match what the backend receives. In this file the changes are only type renames. The checks themselves stay as they are: the stream of 5461 events, the program change at index 15, 5446 events after the prelude, and the last event being a note-on with status 144. These tests should keep passing unchanged, which shows that the new type carries the same words. The tool's "stream" command still prints the same three fields. The fuzz check should use the midigen flag constants.